When a page asks to open an external link such as a mailto address and the user has not pressed recently, the request is dropped without a word. The refusal should print a line on standard error, like a failed hand-over does, so it can be diagnosed.

At present, launch_external_url returns early when allow_external_hand_over(page.presses()) is false. It never reaches the EXTERNAL_PROTOCOL_ERROR diagnostic, which is logged only when ShellOpener's open call fails. So a refused link and a link that was never asked for look the same from outside. My plan is to keep one reporting path instead of adding a second diag_fields call. When there is no recent press, I build a failing Status carrying a new "没有用户操作" text, next to the other user-facing texts. The existing `if (!opened)` branch then reports it with the same scheme and error fields. Non-external schemes still return early and stay silent.

In the ExternalLinks test I clear m_lines before each case's request_navigation. For cases that open the link I expect no lines. For refused cases I expect exactly "EXTERNAL_PROTOCOL_ERROR scheme=mailto error=没有用户操作", so one line per refusal and no leftovers from earlier cases. The fixture comment gets a note about the stderr report.